In the Activity tab the date column is always 130 wide. In some locales, and with some fonts, an abbreviated date with a two-digit day and a two-digit hour does not fit, so the column clips it. The column should open wide enough to show the longest date in the user's locale, in the table's font. It should stay at 130 when that already fits and never grow past a sensible maximum.

Right now the constructor sets the date section to a fixed 130, while the date cells draw their text in the tabular-digit font from SettingsStyle. The date text comes from the locale's abbreviated format, so its length depends on the language and on how the font sets digits. A fixed number either wastes room or clips, and 130 is clearly too tight for some locales. I could raise the constant, but that only moves the problem. Instead I'll measure. I build a DateFormatter from the bcp47 name of QLocale() and format a worst-case moment: 28 December 2026 at 22:58, which gives a two-digit day and a two-digit hour late in the year. I measure that string with QFontMetrics on tabularDigits(table_->font()), so the measurement uses the same digits the cells draw, and add 14 for cell padding. The section stays Interactive, so the user can still resize it.

I clamp the result with std::clamp to between 130 and 170. Short locales keep today's 130. A long month name or a wide font can't let the date push out the stretched subject, from and route columns. The helper's comment needs a look so its stated bounds match the clamp. The test can no longer expect exactly 130. It should only pin the width inside 130 to 170, because the real value depends on the locale and fonts of the test machine. The prompt column stays at exactly 120.